The instruments header for the ambient music piece still includes the loop buffer from its old location under assets/tools. The music tooling now lives in its own tools/music area, so the include has to point there, or the header stops compiling once the old path is gone. While touching the header, it should also match the project's current formatting style, so the music tools read consistently with the rest of the code.

This header declares the instruments of the ambient piece: the PadNote and BellNote structs plus renderPad, renderBell, renderAir and renderHall. All of them write into LoopBuffer, and the header gets that type by including "assets/tools/loop_buffer.h". The loop buffer is moving into a tools/music directory next to these instruments, so the include has to become "tools/music/loop_buffer.h". I'm not adding a forwarding header at the old path. It would leave two places where the type seems to live, and the move is meant to drop the old one. I still need to search for every other file that includes the old path, probably the instrument and mix sources and any build target that lists the file, because each of those has to change with it.

I'm also reformatting the header to the project's style: two-space indentation in the struct bodies, realigned trailing comments, and renderHall's parameters wrapped at the wider line limit. None of this changes meaning. The fields, their order, the default attack of 3.5 and release of 5.0, and every signature stay exactly as they are. The test here is that everything including this header builds from the new path, and that the rendered loop comes out byte-identical to what the same seed produces today.